Computing a waveform table is slow: every computation re-evaluates the same sines and exponentials for each entry. Repeated computations should get faster, but the table for given parameters must remain exactly what a first computation produces, whatever was computed before.

Today `sine` calls `std::sin` on every entry, and the capacitor shapes call `std::exp` on every entry, each time a table is computed. `nearest` goes through `nearbyint`. I want to keep those per-entry terms between computations and reuse them. The risk is a stale term. The key for a kept term has to carry everything the term depends on: the kind, which term within the shape, parameters such as the split point M, P and Q, and the entry range it covers. If it misses one, a run with a different shape or coefficient would quietly reuse the wrong values. I am also moving `nearest` to `lrint`, which still rounds ties to even under the default rounding mode.

The test should pin down the property that matters. For kinds 1 through 11 and shapes 20 and 50 (coefficient shape/10, amplitude 77), it computes a reference table through `ComputeWaveform` on a fresh thread, so nothing kept earlier can affect it. The kept terms are probably per thread, and that needs a check. Next it computes a different configuration (shape 71, coefficient 3), then the original twice. The last result must equal the reference.